The guard benchmark compares the cost of handing exports back on a failed run against whole runs. Today it only covers Shade with diffuse light only, Shade with every term, and a one-day SunLightIntegral. Nothing sits between the diffuse-only and every-term cases. We need a middle case with shadows enabled but cheap, so we can see what shadows alone cost.

Right now guard builds three parameter records. diffuse_only has diffuse_enabled set. every_term turns on diffuse, shadows, ambient and ao, and sets shadow_samples to 4; the header comment describes it as 61 shadow samples with occlusion on a 3-level pyramid. sun_day drives SunLightIntegral. The runs array interleaves them inside the state loop. The jump from diffuse-only to every term adds several costs at once, so a failed-run guard overhead that shows up there can't be pinned on shadowing.

I'll copy diffuse_only into a new record and set only shadows_enabled. It inherits everything else from diffuse_only, so it should give a single shadow sample. I'll insert it into runs right after the diffuse case, so the ordering reads from cheapest to dearest. Copying diffuse_only keeps the new case from drifting if base_record changes. The header comment needs updating so the list of runs and their grid counts stays accurate; the new entry is 5 grids.

It's worth checking that the default shadow_samples in base_record really gives one sample. The repeats loop should pick up the extra entry without any other change, though that is worth confirming.